The settings window's Startup section says nothing about the desktop-wide keyboard shortcut that shows or hides the tray panel. Users should be able to see whether the shortcut is bound and to which keys. When it is not available, the section should tell them they can bind "trayline --toggle" themselves instead.

Right now the Startup section of SettingsView holds only the "Launch at login" checkbox and its error label. The view doesn't know about the shortcut at all: it takes the model, the updater and the login item, and no shortcut object. I'll add a public showShortcut(const GlobalShortcut*) and a caption label under the login error. I'm passing the shortcut through a setter rather than another constructor argument. That keeps the existing constructor callers unchanged, and the content view can hand the shortcut over when it has one.

There are a few edge cases. With a null shortcut, the line should read as the unavailable state and point to "--toggle". The form calls showShortcut(nullptr) at build time so the label is never empty. When a real shortcut is given, the label has to follow GlobalShortcut::stateChanged. The text is plain text and wraps, because trigger descriptions come from the portal. Tests should check the fallback wording and that the line updates when the state changes.